The test scripts can only let the user keep playing through the "play-on" step, which plays White from a fixed list of quiet developing moves and otherwise falls back to the first legal move. That makes it useless when the user has Black, and the games it produces are aimless. Scripts should be able to play the user's next N moves, on either side, by following the program's own hint for each position, made with the mouse after the opponent answers, stopping when the game ends. A few over-long lines in the script verbs should also be wrapped.

Today the "play-on" verb reads a count and loops while the game result is "*". On each turn it waits for the computer, breaks if the game has ended, then looks for the first entry of a hard-coded plan (g1f3, g2g3, f1g2 and so on) that reads as a legal move in the current position. If none does, it takes legalMoves' first entry. It asserts that a move exists, turns from and to into square names, and drags the piece with pressAt, moveHeldTo and releaseAt.

The plan is White's, so as Black the plan never matches and the step degenerates to "first legal move", which is arbitrary. Even as White the play is weak and does nothing to drive the game anywhere interesting. The application already has a hint feature: Command::Hint, with the answer arriving on the Hints::found signal carrying a StandardMove. Asking for the hint and playing it gives a sensible move for whichever side the user has, and it drives the real hint path through the user interface instead of bypassing it. So I am replacing the verb with "play-hinted" rather than extending the plan table with Black moves, which would still be brittle and colour-specific.

Per move, I wait for the computer, break if the result is no longer "*", connect a lambda to Hints::found that stores the move in a local optional, issue the hint command, and qWaitFor the optional for up to 10000 ms. I disconnect right after waiting, whether or not the hint came: the lambda captures a local by reference, and a late or repeated found signal must not write into a dead variable or leak into the next iteration. If nothing arrived, ASSERT_TRUE fails with the FEN of the position so the stuck case is diagnosable. The result check now lives only in the in-loop break after waiting, which is where it matters, so I drop it from the loop condition. The squares come straight from squareName, so I pass them to s.point without the substr trimming the old code did. Whether a hinted promotion needs extra handling after the drag still needs a look.

Alongside, I wrap some long lines: in the "engines" verb the mode string converted for the fake engine's argument goes into a named local, and the "Asking..." wait in the engines check gets its predicate as a named lambda. These are layout only, matching similar wrapping in the probes, the table constructor and the engines dialog.

Any script that uses "play-on" has to be moved to the new name. A test should play a few hinted moves as Black against the fake or real engine and check the game advanced and stayed legal, and it should fail with the FEN message when no hint arrives in time.